When `quillby-cli convert-flightplans` is started from a folder that has no Airport.cds, it looks for its tables in that folder and finds nothing to work with. The window, though, works on the tables in Quillby's data folder. The command line should do the same. When the current folder holds no airport list, it should use the data folder's tables and write the new flight table there. It must leave the current folder untouched, and it should tell the user on standard error which folder it used and why. Users who run the command from anywhere should get the same result as the window, not a failure.

Today the convert-flightplans command treats the working folder as the home of its tables. The existing test shows this: run inside the temp folder, it reads AIRPORT.CDS and Aircraft.cds there and writes Flight.cds beside FlightPlans.TXT. Run from a folder with no Airport.cds, it has nowhere sensible to go. The window instead opens Quillby's data folder, so the two front ends disagree. The fix belongs in how the command picks its table folder, probably in the shared table-folder helper that other commands also use. Keep the current folder when it holds an airport list. Otherwise fall back to the data folder the window uses, found through XDG_DATA_HOME on this platform, plus "quillby".

I want the fallback to be loud rather than silent, so the user knows which Flight.cds is being overwritten. The note should be one line on stderr: "quillby-cli: using the tables in <folder> (the current folder holds no Airport.cds)". Stdout keeps the usual summary. Explicit --airports or --output options should still win over either default; that needs a look when I wire it in. The lookup for Airport.cds has to ignore case, because the fixture names it AIRPORT.CDS.

For the test I can't really install data, so I point XDG_DATA_HOME at a fresh TempDir. Inside it I link "quillby" to the fixture folder with a directory symlink and run from an empty "elsewhere" folder under TZ=UTC0. The test pins down four things: the exit code is 0, stderr is exactly the note with the linked path, the fixture's Flight.cds now has 15 rows, and "elsewhere" is still empty. Symlinks are unreliable for ordinary Windows programs, so the test skips on _WIN32. While there I also reflow the long filesIn expectation in the earlier test.